When the bridge starts the editor program from the install folder and that program runs but never opens its socket, the bridge does not treat this as a failed start. It should report no start (OpenWebloom returns 0) and end the stray process. Later calls such as InsertText should also return 0, so a stuck program is not left running and no command is sent to an editor that is not ready.

OpenWebloom launches the webloom program from the configured install folder. From the existing tests, a missing program leads to a return of 0. What happens when the program starts but never listens still needs a look. Probably the launch path treats "process started" as success, or it waits for the socket and on timeout just returns, leaving the child alive. The rule I want is that only a ready editor, one whose socket accepts connections, counts as a start. So on timeout the launcher has to kill and reap the child it spawned, return 0, and leave no state that makes later calls like InsertText act as if an editor were connected.

I'll add a test that writes a shell script into a fresh install folder. The script records its own pid next to itself, then execs sleep 60, so the pid stays the same and it never opens a socket. With machine settings pointed at that folder, OpenWebloom("SHOW") must return 0. After that, the recorded pid must no longer be alive, and InsertText("a") must return 0. The wait-for-socket timeout probably needs to be short, or settable in tests, so this test stays fast.